The sport pick list gets new entries in three places: when a typed sport is kept, after a bulk sport change, and after a diary import. Each uses its own copy of the same add-without-disturbing logic. I want one shared behaviour so the three cannot drift apart.

Today `keepTypedItem` in the anonymous namespace adds the combo's current text unless an item already has exactly that text. It blocks signals and puts back the current index and edit text afterwards. `ChangeSportButtonClick` and `importFiles` repeat the same steps inline for `ComboBox3`. They test membership with `findText` using exact, case-sensitive matching, which is the same test as the plain `itemText` comparison. So I can fold all three into one static member of `TForm4` that takes the combo and the item to offer. It has to be public because `keepTypedItem`, outside the class, calls it too. `keepTypedItem` then becomes a thin call that passes `currentText()`.

The current text now has to be read inside the helper, after the duplicate check, because the item offered is no longer always that text. A test should pin down several things. A new item is appended while the index and the edit text stay as they were, and no change signal fires. An exact duplicate is skipped. An item that differs only in case is still added.